Progress and the finish notice go wrong for long programs. A program that has run for more than about 24.8 days is treated as if it had not begun, or as if it started in the future, so its elapsed time, fraction and finish timer are wrong. Every span up to the 32-bit tick's full 49.7 days, including spans across the clock's wrap, should be measured correctly. A start a few seconds ahead of now must still count as not yet begun. The runner stamps starts slightly ahead, and the tracker's clock may differ a little.

TickDifference currently returns now - then cast to int32_t. EstimateProgress uses it both for the parameters' start tick and, on resync, for the status tick. The signed cast handles the wrap of the 32-bit tick. But any real span of 2^31 ms or more, about 24.8 days, comes back negative. A 30- or 40-day-old program therefore looks as if its start lies ahead, and elapsed, fraction, finished and the armed finish timer all follow from that wrong value.

Making the difference plainly unsigned would fix the long spans but break the other side. The runner stamps a start 500 ms ahead of the run, and a start read back from the tracker can come from a clock that runs a little differently. Unsigned, such a lead would read as nearly 49.7 days elapsed, and the program would be reported finished at once. So I keep a small lead window of 5 s. If then - now is at most that, the difference is a negative lead. Everything else is taken modulo 2^32 as unsigned. The result no longer fits int32, so the function returns int64_t. Both call sites in EstimateProgress need an explicit conversion to double, and the header comment describing signed differences has to be reworded.

The boundary is the edge case to watch. A lead of exactly 5000 ms is still a lead, but 5001 ms becomes a span of almost 49.7 days, longer than any program that fits. This ambiguity is deliberate and small. Spans across the wrap must keep working, with now just past a multiple of 2^32 and the start days before it.

The test should use a 45-day program: 1080 cycles of 3600 s, long enough to pass the old 24.8-day limit and to still be running at 40 days. For each case it checks elapsed, fraction, finished and Armed(). Armed() should be the remaining time plus the 20 s grace. The cases are a 500 ms lead and a 5000 ms lead (both elapsed 0, with the full timer), then 1, 30 and 40 days. Two more cases run 10 and 40 days across the wrap. The last has a 5001 ms lead and expects finished, with only the 20 s grace armed.